Several test suites each carry their own private copies of the same small test helpers. One such copy sets the TZ environment variable for a single test and restores it afterwards. These copies should live in one shared place. That keeps them consistent and lets new tests reuse them without copying them again.

In this test file the anonymous namespace holds a ZoneGuard struct. Its constructor saves the current TZ with qgetenv, sets the new zone with qputenv, and calls tzset. Its destructor puts the old value back and calls tzset again. Other test files probably need the same guard. The reports tests already duplicate PDF helpers in the same way, and those are moving into a shared header. So I want this guard in its own header, zone_guard.h, which this file includes, and I delete the local struct.

The shared version must keep the same name and constructor signature, taking a QByteArray zone. That way the existing uses, which sit after the anonymous namespace, keep compiling unchanged. I still need to check two things. First, whether TZ was unset before a test: restoring it as an empty value may differ from unsetting it. Second, that the build picks up the new header in every test target that uses it. The existing zone-dependent tests should pass as they did.